The theme store's style-folder and colour-file paths are kept as standard wide strings. Every MFC caller that builds an image path from the style folder has to convert with .c_str() and temporaries. The paths should use the framework's own string type so callers can concatenate and pass them straight to LPCTSTR APIs.

Today CPathManager keeps m_strStyleDir and m_strColorFile as std::wstring, and GetStyleDir returns a std::wstring copy, or an empty one when there is no store. Callers such as CWndPopoTitle::OnCreate and the CCxButton::SetImages fallback build a temporary like dir + L"btn_bk.jpg" and then call .c_str() on it to reach LoadFile or SetImages. This works, but it is noisy and out of step with the rest of the MFC code. I could add a c_str-returning helper instead, but switching the members and the GetStyleDir return type to CString is simpler, because CString converts implicitly to LPCTSTR.

Load still takes std::wstring programDir, so I wrap it in CString(programDir) before appending L"Theme/", the folder and L"/". ReadColor and the GetPrivateProfileIntW call have to use GetString() now. The empty fallback in GetStyleDir becomes CString(). Any other callers of GetStyleDir probably still use .c_str() and need a look. A test should check that the directory still ends with '/', that the colour file resolves to color_config.ini inside it, and that the result is empty when there is no store.